When a copy run starts, it may find and deal with a journal that an earlier cut run left behind. That outcome is only written to the log today. The caller of Copy cannot tell whether a cut update was finished, undone or set aside, or whether one is still unfinished and leaves the application partly updated. The run's outcome should report what happened to any earlier journal. It should also report whether the destination can be taken as whole. Something that starts the application afterwards, or reports the result, can then act on it.

Today recoverJournal returns only an Error and logs what it did. It has several endings. An untrusted file (not regular, more than one link, another owner, or group/other writable) is set aside. So is an unreadable one, and so is a journal whose recorded key is another destination's. Otherwise it replays or undoes the records, removes the journal and syncs the directory, then logs "finished" or the undo. A failure partway through returns an error with the journal still in place. Error alone can't say which of these happened, so I'm adding an out-parameter, Recovery, with a string `what` and a `partlyUpdated` flag. The caller in takeDestination can thread it up into Copy's report. I prefer this to inferring the outcome from the log or from re-examining the state directory.

I set `what` to "set aside" on each set-aside branch. Once the journal is known to be ours, I set it to "not finished" and set partlyUpdated to records.committed before any rename. Any error return after that point then leaves an honest description: a committed journal that failed midway means the application is partly updated. Only after the unlink and directory fsync succeed do I clear partlyUpdated and set "finished" or "undone". When no journal exists, the struct's defaults ("none", false) stand. Whether the early no-journal return leaves `done` untouched still needs a look.

finishOtherJournals also calls recoverJournal for other destinations' committed journals. Their outcome doesn't belong to this run, so it passes a throwaway Recovery. Tests should cover several cases. A committed journal recovered fully should give "finished" and not partly updated. An uncommitted one should give "undone". A foreign-key or untrusted journal should give "set aside". A failure injected after a committed journal is read should give "not finished" with partlyUpdated true, so Copy's report.whole is false.